The sources, tests included, have no single consistent layout. Some lines run well past 100 columns. Short `if` bodies sit on the same line as their condition. Trailing comments use two spaces before `//`. Access specifiers sit flush with the class. This makes diffs noisy and reviews slower, because every contributor's editor reflows things differently. I want the whole codebase, this engine test file among it, brought to one uniform, tool-enforceable style, so that later changes carry only real edits. Nothing about behaviour or test expectations should change.

Right now this engine test file is laid out by hand, and it has the same habits as the rest of the project. `protected:` in `EngineTest` starts at column zero. The `SetUp` line that builds `dir_` from `temp_directory_path()` and a random suffix runs past 100 columns. So do several assertions: the `EXPECT_NE` on `errorMessage({{"Code", "15"}})`, the `EXPECT_EQ` wrapping an `Open` of `none.idc`, and the `ASSERT_TRUE(img.loadFromData(...))` call. The `value` helper returns from its loop on the same line as `if (k == name)`. Trailing comments like the one after `e.command("Next", {})` and `e.isBusy()` use two spaces. The closing brace reads `}  // namespace`.

The same habits show up in the non-test sources. The argument helpers have one-line `if` returns and a one-line `onOff` body. The method table holds long help strings. The roster test has its own overlong `SetUp`. So the fix isn't local to this file. The real need is a single formatter configuration applied everywhere, so that style stops being a matter of who last touched a file.

I'd rather run a formatter over everything than hand-tidy the worst offenders. Hand edits drift again on the next change. A mechanical pass is reproducible, and it can later be checked automatically. The settings I'm aiming for follow from the current pain points:
- a 100-column limit
- access specifiers indented by two
- one space before trailing comments
- short `if` statements always broken onto their own lines, and short functions too unless defined inside a class

Applied here, that gives `  protected:`, a broken `dir_` assignment, the ternary in `value` split across two lines, and `} // namespace`.

The main edge case is that this must be purely cosmetic. In this file, the lambda passed to `errorCode` gets spread over several lines, but it still calls `e.command("Open", ...)` with the same path and still compares against `code::DesignFile`. The reinterpret_cast and size arguments to `loadFromData` are only rewrapped. In the method table elsewhere, the formatter splits adjacent string literals rather than joining them. Adjacent literals concatenate, so the help text stays byte-for-byte identical even where the breaks look a little awkward. A later pass could reflow that wording by hand if it bothers anyone, but that belongs in a separate change so this one stays mechanical. I also need to watch for places where reformatting might move a comment away from the line it explains. The comments here stay attached to their statements.

Beyond this file, every C++ source and test in the project needs the same pass in one go. That includes the roster tests, the method table, and the argument-parsing helpers. Mixing formatted and unformatted files would defeat the point. The formatter configuration itself needs to be committed alongside, so editors and any future check pick it up. It's probably also worth making sure build scripts or CI don't depend on exact line positions, though that still needs a look.

For verification, the existing suite is the test. `CommandsRunInOrderAfterTheirAnswer`, `PlainlyInvalidCommandsAreRefusedAtOnce`, `PicturesAndPrint` and `StopCutsABusyCommandShort` should all behave exactly as before, since no expression changes meaning. Beyond that, running the formatter a second time should produce no further edits. That idempotence is what lets a format check be enforced from now on.